The interface language cannot be chosen today. The language area of the Settings dialog is an empty frame, and the main window's run-time texts come only from a translator that nothing in the window provides. Some texts would not follow a switch anyway: the empty-list hint and the tree's column headings are set once when the window is built, and the Save List dialog keeps the title it got on first use. Users should be able to pick a language in Settings and see the whole window follow it at once. The stored choice should also apply at start, before the mode texts and media table are named.

Right now Tmain's constructor sets the list's translator from MainTranslator(), and BuildLayout writes the tree's placeholder hint straight from MainText. The column heading comes from a lambda in the model that asks MainText for "Duration" or "Size" each time, but the view is never told that headers changed. In TSettingsDlg, lng_frm is only a frame with a minimum height and nothing in it. savelist_mnuClick passes the title to the QFileDialog constructor, so the dialog keeps whatever language was active when it was first created.

I'll give the window its own text storage (Ts_Main) and language list (Langue), both built by a CreateLanguageComponents call early in the constructor. It has to come before SetTranslator and BuildLayout, so every MainText lookup during construction already goes through the window's storage. Because the storage is handed out as the global main storage, the destructor should clear it only if the global still points at Ts_Main. That way it never wipes one that a later window installed. Loading the chosen language belongs in AppEvtActivate, after the registry report handler is set, so damage found while reading the choice reaches the log. It must also run before the media table is named and the mode texts are set.

The texts that belong to no component get a RetranslateView helper. It resets the placeholder and emits headerDataChanged across all columns. BuildLayout calls it once the model is attached, and it probably needs calling from LangueAfterLanguageSwitch too. The Save List title moves out of the constructor call so it is set on every open. In the settings dialog, a TLanguageChoice goes into lng_frm, sized for a heading and three languages. The unit combo filling moves into a FillUnits helper so it can be refilled after a switch.

One edge case needs care. When the switch happens with Settings closed, its edits are empty, and storing them would erase CustomSize and CustomDuration, so LangueBeforeLanguageSwitch needs a look there. Tests should cover that case. They should also drive a switch by rewriting Ts_Main items and confirm that the total, the unit and the message-box title retranslate and then revert. The links test should stop assuming the links request reaches the server first, since the update check runs beside it.